When a drawings printout's header (item, description, engineer, date) runs past its usual five lines, the grid of component drawings is squeezed down to make room, so the drawings print smaller than normal. With very long texts the header can still collide with the drawings or run off the paper. I want the drawings always printed at their normal size and place. A header too long to fit above them should continue onto following pages, each repeating the company line and the title. The drawings then go under the header's last lines, or on a page of their own.

Today DrawDrawingsPage prints the lines from DrawingsHeaderLines at the top of the page. If there are more than kHeaderLines (five), it collects the extents of the top-row sheets and calls ReservedShare. That function bisects, capped at 0.9, for the smallest share of the page height that puts every top-row sheet a quarter of a line below the header. The share goes to CellAspect and DrawingsPageWindow as `reserved`, which stretches the window's height. So the grid shrinks, and every drawing on the page gets smaller. Nothing moves any text off the page, and beyond the 0.9 cap the header and the drawings can still overlap.

I'd rather not improve the shrinking. The drawings should keep their size, and the header should be the part that yields. The platform's TemplatePage and PrintPage are meant for this: a page of lines with a figure under them, a point where the lines must end, and heading lines repeated on following pages. So I'll build the header as a TemplatePage in a new DrawingsHeaderPage. It adds the blank line, the company heading and the title, and marks the title as the heading for continuation pages, which the header comment says means repeating those first three lines. Pitch is 1.0, the lines' natural height. DrawingsHeaderLines stays as a thin wrapper over the page's Lines(), so existing callers and the header's documented line layout keep working.

The Item/Date and Description/Engineer lines used to be filled by PlaceLineFields on the shared vector at indexes 4 and then 3, an order chosen so that inserted continuation lines would not shift the other index. Now each label line gets its own small vector, index 0, and its continuation lines are attached to its entry with page.Set. The ordering concern goes away, and the page model knows which lines belong together.

For the drawings, I compute lines_end once: the page height by default, lowered to each prepared top-row sheet's SheetTop minus a quarter of TextHeight. Preparation goes through a quiet RecordingSink, as before, so failures are reported only once, when the slot is actually drawn. The drawing loop moves into page.figure.draw, and PrintPage decides where it goes. `reserved` then has no purpose. I'll drop it from CellAspect, SheetTop and DrawingsPageWindow, delete the extra-height adjustment in DrawingsPageWindow along with ReservedShare and kHeaderLines, and update the declaration and comments in the header file to match.

Edge cases. If no top-row drawing can be prepared, for example when a job has nothing in row 3, lines_end stays at the page height and the header is unconstrained. For a five-line header, or one slightly longer that already ends clear of the sheets, the strokes must come out identical to the current output. What PrintPage does when the lines overflow is its own business. Probably the grid lands under the last continuation lines if they fit, or otherwise on a page with only the repeated heading. That is what I want, but I should check it against PrintPage.

The test should print with a short header and then with a longer one, and compare the strokes exactly. That needs `operator==` on RecordingDevice::Stroke. It should still check the continuation line under Description. It should also try longer texts, of 300 and 500 characters, in item, description and engineer, and pin down the following. The page count matches what each case needs. Every text's bottom stays on the paper. No text reaches below the top of the drawings on the page that carries them. The drawings' strokes match the short-header case. Every continuation page starts with the company line and the title.